The idle check for the pseudo-terminal test harness relies on a 10 ms waiting window to catch keys or program output still in transit through the kernel. That is a guess: it slows every check and can still miss late data. The check should be exact and not depend on timing.

Right now `idle_now` pumps output and asks for pending input with `ioctl(FIONREAD)` on `slave_`. It then requires the process to be asleep in `read` on fd 0. After that it pumps again for 10 ms, checks input once more, and compares `look_at(pid_)` with the earlier snapshot. The 10 ms exists because FIONREAD only counts bytes already in the line discipline's buffer. Data the kernel is still moving through the tty layer does not show up there, so the code waits and hopes the bytes arrive.

Polling the tty is different: the kernel first flushes what is in flight, and only then reports readiness. So I replace FIONREAD with a zero-timeout `poll` for POLLIN on `slave_`, still guarded by `slave_ >= 0`. The second pump gets a zero timeout too, assuming `pump` polls the master in the same way, which I still need to confirm. The final state comparison stays, because it catches a wakeup between the two looks. A test should type a key right before calling `wait_idle` and check that it does not report idle too early.